The asset generator only makes single still pictures. The player is one standing pose and the candle one fixed flame. The engine can now play walk cycles for the player, in four directions with a frame delay, and can loop animated sprites. But the sample game has no artwork for either, so nothing can show them off or exercise them. I want the generator to also write a sprite sheet of the player walking down, sideways and up, and a looping sheet of a flickering candle flame. They should be drawn in the existing style, and the current still pictures should stay as they are.

Today every picture is a self-contained function that builds one Canvas at its own size with absolute coordinates. `main` walks a list of file names and draw functions and saves each one. `drawCandle` builds a 50 by 110 canvas whose flame outline rises to a fixed point at y 9, with an inner core at y 17. `drawPlayer` draws one front-facing figure. A sheet needs several such drawings laid side by side in one image. There is no way to put one Canvas onto another, so that is the first thing to add.

I'll give Canvas a `paste` method that lays another canvas over this one at a top-left offset. The obvious route is to reuse `blend` per pixel, passing the source colour as opaque and its alpha as the blend amount, so transparent areas of a cell stay transparent on the empty sheet. The catch is that `blend` applies the room lighting when `lit_` is set. Pasted pixels are already finished, and shading them a second time would darken the sheet. So `paste` turns `lit_` off around each blend and puts the old value back. I still need to check that `blend` clips writes outside the canvas. Every cell here fits its slot exactly, but paste itself shouldn't rely on that.

For the candle I'd rather not copy the whole drawing four times. I'll turn it into `drawCandleFlame(tip)`, with the outer flame point at `tip` and the inner point at `tip + 8`. That offset matches today's 9 and 17, so `drawCandle` becomes `drawCandleFlame(9)` and candle.png comes out as before. The flicker sheet is 200 by 110: four 50-wide cells with tips 9, 13, 7 and 11. Those tips move the flame up and down without a regular rhythm, which suits a loop.

The player is different. Its pose changes per direction, and redrawing the figure per frame would mean parameterising a large function. Instead, each cell starts from `drawPlayer()` and draws over it, with the cell's lighting switched off so the additions sit flat like the candle. The sheet is 320 by 510: three rows of four 80 by 170 cells, for down, right and up. The step swing is -7 on cell 1, +7 on cell 3 and zero otherwise, so cells 0 and 2 are the resting contact poses. For down and up, a swinging cell adds a forward shoe at x 29 or 51. The up row also covers the face with hair. The side row paints hair over the face, then a striding trouser leg and shoe offset by twice the swing. There is no left row; the left cycle is meant to be the right row mirrored. Whether that mirroring happens in the engine or in the game file still needs a look.

Both sheets go into the picture list as player-sheet.png and candle-sheet.png. The list is long enough now that one entry per line reads better, so I'll lay it out that way. The game's player asset then has to point its walkDown, walkRight and walkUp cells at 0 to 3, 4 to 7 and 8 to 11. The candle sprite has to be declared looping over the sheet's four cells. Those settings live outside this file, and I'll check them against these cell numbers.

A test should pin the sheet sizes, 320 by 510 and 200 by 110. It should check that candle.png is byte-identical to what the old fixed-tip drawing produced. Each candle cell should equal `drawCandleFlame` with its tip, pasted at x cell times 50, so paste neither relights nor shifts pixels. Finally, a fully transparent source pixel should leave the sheet transparent, and a player cell should not leak into its neighbour.